The save dialog offers one type of file only. When an export can be written as several types, such as an Excel workbook or a CSV table, the user should pick the type in the dialog. A name typed without a suffix should get that type's suffix, and the command needs to learn which type was picked.

Today saveFileName takes a title, folder, filter and default suffix and returns only the chosen path. QtDesktop sets a single default suffix, and nothing reports which filter entry the user chose. I am adding an optional QString* selectedFilter to the interface, defaulting to nullptr so existing callers keep compiling. The Qt dialog then updates its default suffix whenever a filter is selected, taking it from the "(*.ext" part of the entry. The null desktop and the test fake have to match the new signature.

In this header, the fake desktop records every filter that an open or save dialog offers, in fileDialogFilters. It also takes queued choices from filterAnswers, and with none queued it answers the first ";;" entry, as a real dialog would by default. Tests should pin down that an export offers both entries and writes the type that was chosen.